Saving an edit to a save that this user may not write currently fails with "access denied" and changes nothing. This happens with an old game's saves under Program Files. Yet Windows lets the game itself "write" such a save: it quietly makes a copy in the user's VirtualStore and reads that copy from then on. The editor should do the same. It should make the game's copy, including any missing folders, write the edit there, and leave the original's bytes and time alone. Later saves should go to that copy. If the copy cannot be made, the message should say why and name the copy, and nothing should be left half-made.

Today the save path opens the chosen file for writing and gives up when that is refused. The existing test saveReportsFileItCannotWrite pins down that result: the outcome carries accessDeniedError(), the state stays Unchanged and the file keeps its bytes. That is correct for an ordinary read-only file. For a save in a folder that Windows redirects, it means the editor refuses what the game does all the time. When the game writes, Windows puts the write in a VirtualStore mirror, and from then on the game reads that mirror. Any edit that does not land there is invisible to the game.

I could ask for elevation and write the original. That changes a file the game no longer reads once a copy exists, and it differs from what Windows does for the game. Instead, storeSave takes the path of the game's copy, as virtualStoreCopyOf works it out from the redirected folders. The check, load and save then use that copy once it exists (fileTheGameUses). When opening the original for writing is refused and there is a copy path, the load reads the original without asking for write access (readWithoutWriting), and the save builds the copy. The copy starts from the original's bytes and carries the edit. Its missing folders are made the way Windows would make them for the game. The original is never opened for writing, so its modification time stays as it was.

The copy must not be made from a file that has changed underneath us. If the original differs from what was loaded, the save still has to report ChangedOnDisk rather than copy the new bytes. Making the copy can fail in two ways. A file may sit where one of the copy's folders belongs, which gives ENOTDIR on POSIX. On Windows the code for that varies between versions. Or the copy's folder may not be writable, which cannot be arranged on Windows because the read-only attribute does not stop writes to a folder. Either failure is reported as FileStep::CopyForGame, with gameCopy naming the copy, so that fileMessage speaks of the copy rather than the original. If the copy reads back differently from the original, it is deleted and the message says so. In every failure no copy and no partial or temporary file may remain, and the state stays Unchanged.

Around this, the message text needs a case for a copy that was not made. The browser should tell the user before saving that a copy will be made, and it should still write in place an original the user may write. Those changes belong with the VirtualStore tests on Windows.

Here I add two tests. The first loads sample 3 and makes it read-only. It creates only the VirtualStore root, with open permissions, so the save has to make Talvero/SAVE itself. It then saves twice, once with funds 123456 and once with 654321. After each save the copy should equal the original with the funds patched at SaveFormat::fundsOffset(3). The original should keep its bytes and lastModified, and the copy's folder should list only game.sav, hidden files included. The second save proves the copy is written once it exists.

The second test is data-driven over three cases: a blocking file at VirtualStore/Talvero, a locked SAVE folder (not on Windows), and an original changed at MinimumFileSize − 1. For each it checks the step and the error, comparing only whether the error is nonzero on Windows. It also checks that the state is Unchanged, that gameCopy is set for CopyForGame, that the original's bytes are unchanged, that no copy exists, and that the folder is empty if it exists. Saves run inside PermissionsApply so that permission bits take effect as they would for a standard user.